A stored Ogg minimum or maximum bit rate outside what the Vorbis encoder can produce is passed on as it is. A minimum of 9999 kbit/s makes the encoder pad the stream to about 10 Mbit/s. A maximum below the encoder's floor is just as meaningless. Before the stored bounds reach the encoder they should be brought into its range: a too-high minimum or maximum comes down to the top of the range, and a too-low maximum goes up to the bottom. Zero should still mean "no bound". Files written afterwards must stay near the intended rate.

Today `StoredSettings::applyFormats` reads the Ogg keys (`OggBitrate`, `OggMinBitrate`, `OggMaxBitrate`, `OggVbrEnabled`) from the settings file and configures the Ogg encoder on the `AudioFile`. It probably copies the numbers over without checking them against what the encoder accepts. When managed mode is on, `FormatDescription()` reports the bounds as "managed min-max", with "any" standing for a zero bound. Nothing stops a hand-edited or older settings file from holding 9999 as a minimum. The encoder then honours it by padding, so a one-second file comes out at megabits per second.

The fix belongs where stored text becomes numbers for the encoder, inside `applyFormats`. I could clamp inside the encoder component instead. But the settings layer is already where absent keys are tolerated and converted, and clamping there means the `FormatValues` the rest of the program sees agree with what the encoder got. The Ogg options window probably limits its own controls already, but it still needs a look to be sure. This path only covers values that never went through it.

From the behaviour I want, the encoder's managed range runs from 45 to 500 kbit/s. A minimum of 9999 becomes 500. A maximum of 30000 becomes 500 as well, so "both far out" gives "managed 500-500". A maximum of 8 rises to 45. A zero in either bound must not be pulled up to 45, because zero means unbounded and has to stay "any". Values already inside, such as 112 and 256, pass through untouched. I am not adding any reconciliation for a minimum that ends up above the maximum, since none of these cases produce it.

Alongside this, I am reshaping `FormatValues` from flat fields like `mp3Bitrate`, `wavFrequency` and `g726Bits` into one group per format: `mp3.bitrate`, `wav.frequency`, `ogg.qualityMode`, `raw.coding`, `g726.bits`, and so on. That way the Ogg bounds sit next to the Ogg bit rate and quality mode rather than in one long list. Every reader and writer has to follow. That includes the existing assertions in this test file, the MP3 window tests, the `Rig` setup in the Form2 tests, and Form2 itself, which I am tidying at the same time. The existing expectations in this test file keep their values. An absent key still leaves a field as it was (77 stays 77), and a stored -48000 still arrives as -48000 for the component to refuse. Only the spelling changes here.

The new data-driven test pins the behaviour end to end. It stores a base bit rate of 128 and turns VBR on, then stores each minimum/maximum pair and runs `applyFormats`. It opens an `.ogg` for writing and checks that `FormatDescription()` contains the expected "managed" string. That shows the clamped bounds really reached the encoder, not just `FormatValues`. Because a description could be right while the stream is still padded, the test then writes a block of noise, closes the file and probes it with ffprobe. It asserts that the measured bit rate is at most 520000, which is the 500 kbit/s ceiling plus some slack for container overhead. The test is skipped where ffprobe is missing.

The "inside" row guards against over-eager clamping. The "maximum below" row confirms that a zero minimum stays "any" while only the maximum is raised.